The build profiling bench reports extraction against a bare decode floor, but its ratio is unreliable. Each round always times the floor first and the build second, and the ratio divides the median extraction by the median floor, which were taken at different moments. A busy neighbour or a warmer cache on one side can shift the ratio even though the build has not changed. The ratio should compare the two sides under the same machine conditions, with neither side always running first. The output should say how the ratio was formed.

Today each round calls floorRun() before the build, pushes the result into floors, and later prints median(floors) and median(extractions). The ratio is extraction / floor. Two things bias it. The floor always runs first, so the build always follows a fresh decode pass and meets the cache in whatever state the floor leaves behind. Also, the two medians can come from different rounds. A round where the machine was slow for the floor and a round where it was slow for the build mix into one quotient, even though nothing in the code changed.

The other benches already handle this. Each side is timed back to back with the other, the order alternates by round, and the ratio is the median of the per-pair ratios. I'll use the same approach here rather than a second private copy. The local Pairs struct in the pipeline comparison bench is moving into the shared timing header. I'll use orvane::bench::Pairs from there, relying on add(reference, measured), ratio(), referenceSeconds() and measuredSeconds(). I still need to check that its exact signatures match. I keep the extractions vector because extractions.back() is the measured half of each pair. Evaluations, trainings, decodes and face-search times stay plain medians, since they have no floor to pair with.

For ordering, a per-round double floor starts at zero. On even rounds floorRun() runs before the catalogs are built. On odd rounds it runs after the face-search time is recorded, so the build goes first. The pair is then added once per round. With a single round only the floor-first order occurs, which is acceptable. The warm-up floorRun() before the loop stays, so the first timed floor does not pay for a cold page cache. The printed extraction and floor figures come from the pairs' medians, so they are still medians of rounds, as the header comment promises. The per-photo lines still derive from extraction.

The header comment needs to say that the floor and build run back to back, that the order turns every round, and that the ratio is the median of pair ratios. The ratio line should name how many pairs it came from, which is rounds. To check the result, I'll run the bench with one and with two rounds and confirm that each completes. I'll also confirm the printed ratio is the median of the per-round ratios, not extraction over floor.